Several test files use very generic local names: a constant called airportName that actually holds one specific airport, "Cologne Bonn Airport", and use-case aliases simply called UseCase. The names say little about what they hold and probably risk clashing when test sources share a namespace or are built together. The tests should use names that say exactly what they refer to, with the tests' behaviour left as it is.

In the damaged-store journey test, a file-local constant named airportName holds "Cologne Bonn Airport". It is used in four places: the text the search waits for after typing "koln", the text tapped to open the airport, and the name passed to airport("CGN", ...) both for the place behind loungesAndOffers and loungesList and for the terminalsList scene. The name reads as if it were some general airport name, yet the test depends on it being exactly the CGN airport that the search turns up. The lounges and offers use-case tests also each alias their use case as plain UseCase.

I am renaming the constant to cologneBonnName and the aliases to LoungesUseCase and OffersUseCase. Each name then says what it holds. Identical generic names in anonymous namespaces across files are probably a hazard if the test sources are ever combined into one translation unit. I considered turning the string into a parameter or dropping the constant for inline literals. That would scatter the literal across four uses, which can drift apart, so a single, precisely named constant is better. The unhandled constant keeps its name, since it is already specific.

Nothing changes in what the tests do. The string value, the "CGN" code, the 20'000 wait and the expectations all stay the same. Every use in each file has to be renamed together, or the build fails. I still need to check whether other test files declare similarly generic names that could collide.